Opening a name that is not a regular file should fail cleanly in every mode. Today only read mode is known to reject a FIFO, and opening for writing may block on a FIFO or device or disturb whatever stands at the name. Any FIFO, device, folder or symlink to a device should give FSA_OPEN_FAIL at once and be left exactly as it was. A regular file opened for writing must still be emptied. Writes should reach the host in fewer, larger calls, with no loss of error reporting. Callers should also stop depending on how an open file is laid out.

The header defines the whole open-file record. SFsaFILE holds the open mode, the media type and an SFsaPCSCRIPT. That record carries the host name, a FILE pointer, the mapped image copy, the in-memory data with its length, capacity and position, a dirty range [mnDirtyLo, mnDirtyHi), the first host error and a link to other files open for writing. Because of that FILE pointer the header pulls in <cstdio>. The comment says every write also goes through to the host file, even though the record already has room for a dirty range.

I want to hide all of this behind a forward-declared struct SFsaFILE and move the definition into the backing's source file. Then <cstdio> goes with it. This is better than adding more fields to a public struct, because the backing can now gather writes and change its state without every includer being rebuilt or tempted to reach into sPcScript. Before I do it, I need to check that no caller reads mOpenMode, mMediaType or sPcScript directly, and that no file relies on this header to get FILE or printf.

The open path needs one rule for all three modes: only a regular file at the name is accepted. A FIFO can block the open itself, or block later writes once its buffer fills. A symlink to /dev/null, or a folder, is not a file at all. Each of these must give FSA_OPEN_FAIL and stay untouched: the FIFO stays a FIFO and the link stays a link. Write mode must still empty an existing regular file, as the "wb" comment says. Gathering writes into runs must keep the existing contract. The first host failure is kept and returned by FsaPubFlush and FsaPubClose, even when it appears part way through a run or only at the final flush.

The tests should pin all of this down. The old FIFO test covered only read mode, so it widens to a FIFO, a symlink to /dev/null and the test folder, each tried in all three modes. Each open runs in a child process with an alarm, so a blocking open fails the test instead of hanging it. Afterwards, lstat confirms that the FIFO and the link are unchanged. A longer file written before a write-mode open proves the open empties it. A child with a file-size limit and SIGXFSZ ignored makes the host refuse writes mid-run, which checks that the failure code still reaches the caller from the close.